Every request for a test page rebuilds the test document from scratch: the test is loaded, the employee's sign-in is appended, and only then is the page transformed. Tests are opened repeatedly, often by many employees in a row, so this repeated work is wasteful. Test pages should reuse a prepared document for the test. Each page must still carry only the requesting employee's ID and auth code, correctly escaped, with nothing left over from the previous employee. An edited test file must still show up on the next page.

Right now RoutePersonTest resolves the path with GetTestFilePath and fills a fresh platform::XmlDocument through LoadTestDocument, which goes through LoadTestDocumentCopy. It then calls TransformForPerson, which appends the sign-in as XSL parameters through AddXslParam and transforms with "quiza2html.xsl". So every page view pays for a full document copy plus fresh parameter nodes. I want the route to ask a separate piece, kept in its own header, for a ready page document keyed by path, person ID and auth code. It returns a const pointer, or null when the file cannot be loaded, and the route keeps answering QuizaReasonTestFileNotLoaded in that case.

The risk with reusing a document is that parameters pile up or go stale. If AddXslParam ran on every request, each employee's sign-in would be appended after the last one's. So I make AddXslParam return the text node it creates. The holder of the prepared document can keep the ID and auth-code text nodes and overwrite their values for each request, without adding elements or copying the tree. The header comment gets updated to say what is returned. Because the route now holds a const document, it needs a small Transform that takes a const document and a stylesheet, maps a failed or empty TransformResult to QuizaReasonTransformFailed, and wraps the output with Html. TransformForPerson stays for the other routes. The prepared document probably has to be kept per page thread, since requests run on separate threads, and it has to be reloaded when the test file changes, so the existing ChangedTestFileAndStylesheetTakeEffectAtTheNextPage test still holds.

The new test should alternate employees, first, second, then first again, on the same test. It should check that each page contains its own ID and auth code and contains neither value from the other employee. The second employee's code should include "<", "&" and ">" so the test also confirms that overwritten text is escaped in the output, just as freshly appended text is.